In the release check test, each row the updater accepts compares the tool's placed image with the updater's assembly through two separate expectations. A single fault usually trips both, doubling the noise. One pass/fail per row is wanted, keeping the same byte-for-byte guarantee.

For every row that is not refused, the loop currently checks that `placedLength` equals `gDataConcatenatedLenght`. It then separately checks that `memcmp` of `placed` against `gDataConcatenated` over the whole `CONCAT_BUFFER_SIZE` returns 0. These are one fact: the tool placed exactly what the updater assembled. When the length is off, the contents almost certainly differ too, so a row reports two failures for one cause. I want a single `EXPECT_TRUE` joining both conditions with `&&`. The braces then go, since the body is one statement.

Short-circuiting skips the `memcmp` when the lengths already differ, which loses nothing. The cost is that gtest no longer prints the two lengths on failure. I accept that trade-off. I considered a tuple comparison like the one used for the summary figures, but a raw buffer does not fit it sensibly, and a container matcher would be heavier than the check deserves. The comparison must still cover the full `CONCAT_BUFFER_SIZE`, not only `placedLength`, so bytes past the image stay pinned as well. The `refused` and `assemblyRefuses` expectations remain as they are.